The render tool's video-argument test pins the exact ffmpeg command line token by token: input format, seek offset, map options, codec names and duration text. Real-video tests later in the same file already probe what ffmpeg makes of those arguments, so the token test mostly duplicates them and breaks whenever a harmless argument is reordered or reworded. It should be trimmed to what a probe of the finished video cannot show: which container a file name selects, whether the index goes up front, that enlargement keeps pixels sharp, and exact seconds text. Related suites should lose duplicated checks in the same way.

Today `SoundFromTheRangeStartForTheRangeLength` does two jobs. It checks `render::ContainerFor` on five names: "a/show.MP4", "show.mkv", "show.webm", "show.avi" and a bare "mp4". It then builds a full `VideoSettings` with a soundtrack, a range of 44352 to 59136, 50 fps and scale 2, and uses `std::search` to look for exact runs in `FfmpegArguments`: the rawvideo input block with "400x240", "-ss 44.352" before the soundtrack input, the two `-map` options, the scale filter, "libx264", "+faststart" and "-t 14.784". A second, silent webm pass counts "-i", "1:a", "libvpx-vp9", "+faststart" and "0.005".

Most of that is a transcript of the current command line. The real-video tests further down, such as the one using `FirstSound`, run ffmpeg and probe where the sound starts and what came out. That is the behaviour that matters, and those tests already cover it. The transcript adds little confidence, and it fails on changes that produce the same video, such as argument order or a different spelling of the same option. I want this test to keep only what a probe of the output cannot reveal. The container is chosen from the file name. The mp4 index goes to the front for streaming. Pixels are enlarged by nearest-neighbour so they stay sharp. `SecondsText` renders milliseconds as exact decimal text.

So I'm rewriting it as `ContainerByNameAndTheIndexUpFront`. The five container cases become a table of file name and `std::optional<render::VideoContainer>`, and a `<< file` message says which name failed. That needs `<optional>` included explicitly. For the arguments I use the plainest settings: file "show.mp4", `to` of 5, everything else at its default. The scale filter must then say "scale=iw*3:ih*3:flags=neighbor", which probably means the default scale is 3, and "+faststart" must appear once. Switching the container to webm must drop "+faststart". The `SecondsText(251328)` check stays. A short comment above the test says why it is narrow, so nobody grows it back into a transcript. The alternative the old code suggests is to keep `has()` and just loosen a few runs. That keeps the same fragility, so I'm not taking it.

In `FailuresSayWhyInOneLine` I drop two cases. One is "--video" given a directory path ending in "/", which expects "say .mp4, .mkv or .webm". The other is "--from -40", which expects "time -40 ms is negative; the show starts at 0". Before removing them I need to confirm both messages are still exercised somewhere else, probably in argument-parsing tests. If they aren't, I should keep them here. The failures that touch the file system stay: the unwritable video path and the unwritable contact sheet.

The same trimming applies to neighbouring suites. The glow tests that hard-code uniform-frame colours fold into the direct-box-sum comparison, keeping one spot check of 0xB596 and 0x5AEB for 0x4208. The zoom-page tests that duplicate coverage are dropped. The two soundtrack-buffer tests become one loop over sizes 0, 1000, 65536 and `kMusicBufferSize + 100` with random bytes. It also checks that the show still runs to its last frame and that decoding yields either nothing or whole frames.

What the slimmer test must still pin down is this. An unsupported or extension-less name yields no container. Case in the extension doesn't matter. mp4 gets the up-front index and webm doesn't. The enlargement filter uses neighbour sampling. Milliseconds print with three exact decimals.